The lap grid repaints whole rows when a sector is written, and every cell of a time column when a new best time arrives. The style re-lays out each cell's text through the style sheet on every paint, which is slow. The grid should draw its cells faster while looking the same as the style's drawing: same colours, and figures in the same place.

The players display view already draws its position and time texts glyph by glyph. It insets the text by a margin, which a file-local helper, ItemTextMargin, computes as the style's PM_FocusFrameHMargin plus one. It falls back to QApplication::style() when there is no view. I want the lap grid to paint its cells the same way, and the grid's text has to sit at exactly the same inset. So the margin helper moves into a shared header, item_text_margin.h, and both views include it. I don't want to copy it into the grid's file, because two copies could drift apart and move one view's text by a pixel. The players view then no longer needs QApplication, since its only use was inside that helper. The rest of the players view stays as it is. CharacterRun and utf8_text are still included.

For the grid, I'll add a delegate that fills the cell background itself and picks the text colour from the palette. A selected row takes the highlight colours. Other rows take their background and foreground from the model's data. The delegate clips the text to the cell and draws the focus frame through the style. The test should grab the grid as the delegate draws it and again with a plain QStyledItemDelegate. It then checks, for every visible cell, that the background matches and that the ink bounds are within a pixel of each other. It covers plain, alternate, best-time and selected rows.